When the POP3 collector fails to make stored messages durable before QUIT, nobody learns why. Today it returns false quietly and still counts the messages as new. Sometimes a file was only moved or deleted after storing, and that should not count as a failure at all. The wanted outcome is a log entry saying which files could not be written to disk and why, with a bound on how many are listed. After such a failure no new messages should be reported for that session.

Right now SlotHandler::commit returns the result of slot->run->batch.Commit() and does nothing else. When the sync fails, QUIT is skipped, which is correct because the messages then stay on the server. But the log says nothing, and run.newCount still holds the messages as though they had arrived. The batch now keeps a descriptor for each file and syncs through it. A file that was moved to WaitingAuth or Recycled, or that the mail program took, no longer fails the commit. So a failure that still happens is real, and the batch exposes it through Failures() as a file and a reason.

On failure I write one WriteLog line per failure, tagged with slot->account. I stop after a fixed ten lines and then add a single line giving how many more failed, so that a session with thousands of messages cannot flood the log. After that I set run.newCount to 0 and return false. A missing slot still returns false. Tests should check three things. A file moved away before the commit must not fail it. A failure that is forced must produce the log lines, with the "more files" summary only when there are more than ten. And newCount must be zero after a failed commit, with no QUIT sent.